Downloads arrive in pieces of every size, from a single byte to a mebibyte or more. Writing each small piece to disk on its own is wasteful, so the file sink should gather small pieces and write large ones straight through. This must never change what ends up on disk: whatever the mix of sizes, and even when a redirect rewinds to an earlier mark while small pieces are still waiting, the file must hold exactly the bytes in their order. The reported size must match at every point, so a resumed or restarted download stays correct.

The sink has a small surface: Write, Mark, Rewind, Size and Close. Redirects rely on Mark and Rewind to throw away a body that turns out not to be the real one. Once small writes are held in memory, the bytes the sink has accepted and the bytes on disk can differ. Every operation that looks at the file's position or length then has to account for what is still pending. That is where ordering bugs would hide.

I want small pieces appended to a gathering buffer, and a piece too large for it written directly. The important part is that anything already gathered is flushed before the large piece goes out, otherwise the large piece lands ahead of earlier bytes. Another approach would be to copy large pieces through the buffer in chunks. That is simpler, but it copies megabytes for nothing. Writing in place keeps large bodies cheap. Size has to report disk bytes plus pending bytes. Rewind has to drop pending bytes that lie past the mark, and truncate or reposition the file for bytes already flushed past it. Mark taken while bytes are pending has to record the logical length, probably not the on-disk one. Close has to flush.

The test needs to cover each path. It should have small pieces waiting when a large one arrives, and several mid-sized pieces that together overflow the gathering. It should include a lone byte followed by a mebibyte. It should rewind while small pieces are still pending, and rewind right after a large direct write. Each piece's content depends on its index, so a misplaced piece shows up in the comparison. After a rewind the rest is rewritten with a different salt, so stale bytes left on disk would also show up.

The test checks Size right after Rewind and again at the end. After Close it compares the whole file with the expected string. It uses a temp path based on the pid and removes the file afterwards. It needs the header for vectors and the paths utility that provides the UTF-8 conversion the sink's constructor takes.